The test helper that captures standard output still manages its file handle by hand. It compares against INVALID_HANDLE_VALUE, calls CloseHandle itself, and has to remember to reset the field. The rest of the code base is moving to scoped handle ownership. This helper should follow the same pattern, so that the output file is always released and never closed twice, while the captured text stays the same.

CapturedOutput opens out.txt in its temp folder as a raw HANDLE and points STD_OUTPUT_HANDLE at it in the constructor. Text() then restores the previous handle, closes the file with CloseHandle and marks it INVALID_HANDLE_VALUE, so that a second call from the destructor skips the close. This bookkeeping is easy to get wrong, and it differs from the other places that now hold handles in the kernel-handle wrapper from TScopedHandle.h. I'll make the member a CScopedKernelHandle built from the CreateFileW result, pass file.Get() to SetStdHandle, and call Reset() once the old handle is back in place.

The wrapper's boolean test has to treat a failed CreateFileW (INVALID_HANDLE_VALUE) as empty, the same way TempFolder's helpers already rely on it. Probably worth a look in the header to confirm. Member order still matters: folder, path and previous are declared before file, so path is ready when the file opens. A test should check that text written through Console reaches the captured string. It should also check that calling Text() and then the destructor reads the file without a second close.